The crash-safety test that kills the apply process is now too weak. Applying approved renames writes all pending records in one transaction before any file moves and confirms them all in one afterwards. The moves in between take only a few milliseconds, so random kill times across the whole run almost never land while files are moving. The test should reliably interrupt runs in the middle of the moves, where losing a file matters most.

Today killedMidApplyLosesNothing first times one undisturbed run, stored in fullRunMs with a floor of 20 ms. It then kills each later run after a random wait within that span, using QTest::qWait. Pending records are now written in one synced transaction before the moves and confirmed in one after, so the window where some files are moved and others are not is a small slice of the run. Uniform random waits mostly hit the history writes, and the interrupted counter would probably stay low. That leaves the settle-on-startup path barely exercised.

I plan to keep the uniform kill for every third run (run % 3 == 0), so kills at arbitrary points of the apply are still covered. The other runs instead pick a random file among the first FileCount / 2, formatted as f%1.txt with three-digit zero padding. They busy-wait until that file no longer exists under its old name, which works because files move in name order. A sleep would overshoot the few milliseconds the moves take, so I poll instead. A 10000 ms cap on timer.elapsed() keeps a stalled child from hanging the test. The rest of the test, the kill followed by the check that nothing is lost, stays the same.